Macro buttons in the main window need their labels. They also need the right macro data when someone loads a button's macro. Today no checked lookup gives a button's macro name. Loading always reads from the macro folder chosen at start-up, so after a language switch it reads the wrong language's files.

MacroGroups holds a 30 × 30 table in macroNames. UI code that wants a button label has to index it directly. The window deals in int group and macro indices, and a bad or negative index would read out of bounds. I'll add macroName(int group, int macro). It returns an empty string when either index is negative or not below kMaxGroups or kMaxMacros, so a button with nothing behind it shows no label. I chose this over making callers do the casts and range checks themselves, which would scatter that logic.

For the folder, I'll add a free function, macroFolderFor(skinFolder, language). It returns skinFolder/INI_EN/macro for language 1 and INI_CN/macro for anything else. The button-loading path then computes the folder from the language currently in force instead of caching the start-up path. Callers in the dialog still need a look so they use it. Tests should pin both folder mappings, the last valid cell (29,29), group 30, and macro -1.